Restoring an undo step reopens the step's saved picture by hand. It clears the caption, raises the document's reloading flag itself and calls the ordinary image opener. The same work is already done by the reload path used elsewhere. This duplication means the flag's lifetime is managed in two places, and any fix to reloading has to be made twice. Undo restore should go through the shared reload routine so both behave the same.

Right now the callback that RestoreUndoStep passes to ReopenTurned clears doc.ElementCaption, sets doc.Reloading to 1 and calls OpenImageFile on the undo file. The flag is then cleared afterwards, inside ReopenTurned, next to UndoRestoring and ReopenInPlace. ReopenForReload already clears the caption, sets Reloading and opens the file. Its reset is scoped to the open call, currently through a small RAII class. So I route the undo callback through ReopenForReload, passing std::nullopt for the current file name because undo has none to report. I also drop the manual Reloading reset from ReopenTurned and include the reload header instead of the opening one. In the reload code I replace the private TReloadingFlag class with a qScopeGuard, which does the same job with less code.

The point to watch is ordering. Reloading now drops back to 0 as soon as the open call returns, not only at the end of ReopenTurned. So the JPEG-origin bookkeeping that follows in the callback runs with the flag already down. I need to check that nothing there reads Reloading. ReopenForReload may do more after opening when the open fails, so the failure path deserves a look too. A test should restore an undo step and assert that Reloading is 0 afterwards, on success and on failure, and that the caption comes out as before.